Fetch timing currently shows up only as a per-segment debug line in the HLS stream code, and only at millisecond granularity. I want every HTTP GET to log, under the HTTP debug category, its address, body size and elapsed time with sub-millisecond precision. That lets fetch latency be judged for any caller.

Right now HttpGet::onFinished marks the fetch done, stops the deadline timer, stores m_clock.elapsed() in m_elapsedMs, discards the request and emits done with the body. Nothing is logged at that point. The only timing trace is the lcHls line in HlsStream::onSegment, which prints the whole-millisecond elapsedMs it is handed. That is too coarse now that kept connections turn on LowDelayOption in HttpRequest::onTcpConnected, and it covers segments only, not playlists or keys. So I'm moving the log to HttpGet and dropping the segment line.

I'll reuse the existing lcHttp category. Its definition probably lives in http_request.cpp, so here I only need Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include. The message is built from m_clock.nsecsElapsed() divided by 1e6 and formatted with three decimals. m_elapsedMs stays integral for callers. The log has to run before HttpRequest::discard, because it reads m_request->address(). A test should check that the done signal and m_elapsedMs still behave as before.